On the GTK side, Alt isn't reported in key events. Alt+F5, Alt+F9 and Alt+F11 therefore reach the game window as plain function keys and fire its shortcuts. Alt+F4 isn't treated as the system close either. Key events need to say when Alt is held, so Alt combinations go to the system and never trigger window shortcuts. Mouse drags should stay unaffected.

Today FlagsAfterKey takes KeyFlagsFromState(state) and toggles only the Shift or Control bit when one of those keys is pressed or released. Nothing records Alt, so the top-level key handling can't tell F5 from Alt+F5. I want a framework-only kMkAlt bit carried in key flags. It is set when GDK_MOD1_MASK is in the state, and set or cleared when the key itself is Alt_L, Alt_R, Meta_L or Meta_R. That way pressing Alt alone already reports the bit, and releasing it clears it, even though the state still shows MOD1 from before the release.

I'm keeping Alt out of KeyFlagsFromState and FlagsAfterButton. Adding it there would make an Alt-held drag show up as a different drag, and WM_MK flags for the mouse have no Alt bit anyway. Elsewhere, OnKey uses the bit to send system key messages and to handle Alt+F4, and the header comment needs updating. Tests should check that Alt+F5, F9 and F11 run no slot, that Alt+F4 asks the close question, and that F5 works again once Alt is released.